The plan executor's call instructions check whether tracing is on every time they run, even though tracing is almost always off. The check sits on the hottest paths: the direct call, the call with locals, the general call road, the native call and the return after a call. Untraced code should run its calls with no tracing test at all. A profiled plan under the profiler must still send the same call and return events as the walker would. Code that starts being traced partway through must still hand over to the walker as it does today.

Today `run<Library, Verify>` is one loop that serves every entry, traced or not. `L_CALL_RUN` and `L_CALL_RUN_LOCALS` fold `state.tracing` into the condition that sends them to `L_CALL_GENERAL`. `L_CALL_GENERAL` tests it again to reach `L_CALL_TRACED`. `L_NATIVE_RUN` tests it to reach `L_NATIVE_TRACED`, and `L_CALL_RETURN` tests `state.tracing && profiler_alone()` before sending the return event. The only case where a plan keeps running while tracing is on is the profiled plan under the profiler alone, which `AFTER_CALL_OUT` allows through `profiled_on(*a)`. In every other case it hands over. So for untraced entries these tests are pure overhead on each call, and for traced entries they always come out the same way.

Whether an entry is traced is already known when `execute` starts, so I want to decide it once there and not at every instruction. I'll add a third template parameter, `Traced`, and pick the instantiation in `execute` from an eight-entry table indexed by library, verifier and `state.tracing`. The existing verifier branch moves into the same table. Another option is a cached flag tested per call, but that still leaves a load and a branch on each call. A separate parameter lets the compiler drop the tracing paths from the untraced loop completely and drop the fast paths from the traced one.

In the untraced loop the call instructions test nothing for tracing. That depends on `AFTER_CALL_OUT` still catching a tracer that starts during a call out. With `Traced` false, its condition reduces to `state.tracing`, so any tracing after a call out hands over at `ip->site`, as it does now. In the traced loop the call instructions, keep and natives go straight to their traced roads. `L_CALL_RETURN` sends the return with `if constexpr (Traced)` and no longer tests at run time. `AFTER_CALL_OUT` keeps a traced entry running only while the plan is profiled.

`L_KEEP_RUN` needs care. Its in-place fast path never looked at tracing. In the traced loop I'm sending it to `L_CALL_TRACED` too, so that keep gets call and return events like any other call out under the profiler. That changes what the profile shows for keep, so I'll compare it with what the walker sends for the same code.

There are several edge cases to look at. The runner is chosen once before the `for (;;)` that retries after a `ThrownFunctionExit`. If tracing changes inside a callback that throws, the resumed loop keeps the mode from entry. I need to confirm the first call out after that still hands over correctly, or that the traced roads cope. The same applies when tracing stops during a traced entry: `AFTER_CALL_OUT` won't hand over then, and the loop keeps taking the traced roads. I still need to check that `L_CALL_TRACED`, `L_NATIVE_TRACED` and the return path behave well with tracing off. I also need to check that `execute` is only entered with tracing on for a profiled plan under the profiler alone, since the traced loop no longer checks `profiler_alone()` on return. Other callers of `run` with two arguments, if there are any, need the new parameter.

Tests should cover the following. An untraced plan whose callee turns the profiler on hands over, and the events that follow match the walker's. A profiled plan under the profiler sends identical call and return sequences for direct calls, calls with locals, natives and keep. A plan entered traced behaves correctly when tracing stops during a call out. All of these should also run with the verifier active and for library plans.